Two places in the code split file bytes into lines: the command-file line source and the general text-line reader. Each has its own loop for the same rules: CR LF, LF or a lone CR end a line, and a last line without an end counts only when it is not empty. Keeping two copies invites drift. Both readers should share one definition of a line, with their current results unchanged.

Today `LineSource::fromBytes` rewrites the read bytes in place. It collapses every line end into one '\n', records each line's start in `starts_`, and adds a closing '\n' if the last line is still open. `splitLines` in the file-reading code walks the same bytes again with the same rules, building strings and converting each line from CP1250. I want one splitter in the file-reading module that hands each line, without its end, to a callback as a `string_view`. That suits both callers. `readTextLines` converts the view and pushes it into its vector. `LineSource` appends the raw bytes plus '\n' to `text_` through a small `add`, which the vector constructor can also use. I could instead build `LineSource` on `readTextLines`, but that does the CP1250 conversion and allocates one string per line, while `LineSource` keeps raw bytes in a single buffer. So a view-based callback is the better fit. The in-place trick is lost, but reserving `read->size() + 1` covers the worst case, since collapsing CR LF only shrinks the text and at most one '\n' is added.

The edge cases to keep are these. Empty lines in the middle still count. A CR followed by LF is one end, but "\r\r" or "\n\r" gives two ends. Nothing is produced after a final end, and an empty file has no lines. Tests should feed LF, CR LF, lone CR, mixed ends, empty lines, an unterminated last line and an empty input to both readers, and check that they give the same lines.